Goods and document files from a Windows back office are usually saved in Windows-1250, but dobhost only takes UTF-8. Such a file should be refused with its line and column, and readable when the user passes --encoding cp1250. Several other commands mislead. When the device settings the driver hands back cannot be written, nothing says so. configure accepts map ids the store's lists lack. special runs any number blindly, including ones that wipe sales or all goods, and cannot list a model's functions. The help for params and check promises what some drivers cannot do.

Today goodsFrom, commandSales and commandPrint pass a path straight to loadGoodsFile, salesGoods or usePrintDocument, and each of these reads the file as UTF-8. A Windows-1250 file either fails or reads wrongly. Every name ends up in code page 1250 on the device, so a wrong guess can reach fiscal paper. I want one place that decodes host text, and a separate header for it. It parses the option word and decodes the bytes as UTF-8 or Windows-1250. It refuses any character that has no code page 1250 byte, and it refuses bytes that are not what the file is said to be, naming the line and the column. The loaders and the session methods take a FileEncoding that defaults to UTF-8, so existing callers keep working.

I validate --encoding once, in checkOptions, next to the required-option check, and the message there uses kFileEncodingWords. Because of that, fileEncoding can fall back to Utf8 on a bad parse without hiding a typo. The option joins send, delete, reprice, check, sales, print and check-goods. The goods lambda captures the encoding by value, like the file name it already captures.

runOperation prints the summary and returns from the driver's result. It never asks the configuration whether storing the handed-back settings failed, so a command can end OK while the device's settings are gone. sayLostSettings reads session.configuration().storeFailure() before printSummary, so the summary shows the failure. It writes the reason to stderr and turns a non-failure result into type 128 with a cp1250 text. After the existing files-error return, the command exits with kExitFiles.

commandConfigure only calls applyConfigureOptions. A map naming a host id that [vat], [prices], [units], [other] or [groups] lacks is stored, and the driver later takes that position for a rate, price or unit the host never sends. checkMapIds walks only the maps given on the command line. It uses member pointers so the five maps share one loop. For the group map it also checks the second id unless it is 0, which names none. The error lists the ids the list does have, or says the list is empty, and the command returns kExitUsage.

commandSpecial currently parses --number and hands it to the driver. I open the device first and ask modelSpecialFunctions for the model's list from the driver's card. When the known driver does not open the medium, I put the configuration function in front of that list. Without --number, special prints the list, or fails with kExitNoDriver when the card cannot be had. With a number, it is refused before any driver is made if the model's list lacks it. If the card cannot be read, the number is checked against the fixed set kKnownSpecialFunctions instead. Numbers 36 and 37 delete sales or all goods, so they need --yes. The help text for params and check now says plainly what the cash-register and scale drivers do not do.

Tests should pin down the following. A Windows-1250 receipt given without the option is refused at line 5, column 1, naming the 0xA3 byte, and nothing is printed. With --encoding cp1250 the printer holds the name in code page 1250 with no '?'. Decoding cases should cover a byte-order mark, truncated and overlong sequences, a character outside 1250, and UTF-8 said to be cp1250. I would also want checks for special refusing an unknown number and 36 without --yes, for configure refusing a missing map id, and for a lost settings store exiting with kExitFiles.